Firmware update writes only the first image of a DfuSe file, and always to the internal flash. Today, a file with data in a later image, a first image meant for another memory (another alternate setting), or no data at all is not rejected cleanly; the user can get a partial or wrong update with no warning. Such files should be refused up front. The parameter-overwrite check should report that it could not examine them, and erase and write should fail without touching the flash. Later images with no bytes, and empty elements next to real data, stay acceptable.

The rule is that one image goes to one memory: the internal flash, alternate setting 0. I still need to read how the Dfu code picks the image it works on. It probably opens the file, takes image 0, and never looks at the others or at which alternate setting image 0 was built for. If so, a file carrying a second target (for example, data for the system memory at 0x1FFFC000) loses that target silently, and a file whose first target is alternate 1 gets its bytes pushed into the internal flash. A file with no bytes at all probably gets through to an erase that leaves nothing behind it.

To judge the first image, I need its alternate setting, and the file library has no call for that. So the library gains STDFUFILES_GetImageAlternate, with a matching function-pointer type. It returns DFUSE_ERROR_BAD_PARAMETER for a null output and DFUSE_ERROR_BAD_HANDLE for a handle that is not an image. Hex files carry no alternate setting, so the loader takes one as a parameter. The Dfu side then resolves the new entry point alongside the others it already loads.

I could go further and write every image to its own memory, or search the file for the image that targets alternate 0. Both mean more device work and more ways to half-update a board. Searching would also accept a file whose author clearly put something else first. Refusing is the honest answer. A file is usable when its first image is for alternate 0, holds at least one byte, and no later image holds a byte. That is why "second-alternate-0.dfu", with an empty alternate-1 image ahead of real alternate-0 data, is refused rather than rescued.

The edge cases follow from counting bytes, not images or elements. A later image with no elements, or with an element of zero length, loses nothing and stays accepted. A first image whose elements are all empty counts as no data, and so does an empty hex file. A first image with one empty element and one element of a single byte is fine. A third image with data is refused even when the second is empty. All of this has to happen in the shared step that yields the image, so WillOverwritePersistentParameters, EraseFirmware and WriteFirmware refuse the same files for the same reason.

For tests, I am adding a DfuImageChoiceTest fixture on top of DfuOverwriteTest. It builds files with DfuseFileBuilder, listing targets with alternate, name and elements. Its Examined helper calls WillOverwritePersistentParameters and returns whether the file was examined. In every case the answer must stay false: a refused file must never claim it would overwrite parameters, and the 0x100 bytes of 0x5A at 0x08000000 in the accepted files should not touch them either. One test covers the refused and accepted image layouts, and one covers files without data, including an empty hex file.

A third test pins the consequence that matters most. It snapshots 0x1000 bytes of flash at kStart, runs EraseFirmware and WriteFirmware on a two-target file, and expects both to fail, the device to be left unconnected, and the flash to read back unchanged. That proves the refusal comes before anything reaches the device. The fixture needs the builder include and kStart brought into scope.